The main window tests have become hard to read and maintain. Every check of a message box takes four lines: fetch the box, verify it exists, compare the title, compare the text. Every button press spells out a full mouse click on a looked-up push button. The data table of control names and captions is a long run of near-identical rows. The list of widgets that lock during a run is written out twice. I want the same behaviour checked, with identical titles, texts and captions, but in a shorter and more uniform form, so new cases are quick to add and a failure shows everything that differs at once.

Right now the test rig in this file exposes `box()`, which returns the open message box from the window, and `answer()`, which presses a button on it. Each test that expects a dialog stores `r.box()` in a local `m`, runs `QVERIFY(m)`, then makes separate `QCOMPARE` calls on `windowTitle()` and `text()`. Button presses are written as `QTest::mouseClick(r.w<QPushButton>(name), Qt::LeftButton)` more than a dozen times. Nothing is broken. The cost is noise, and a first failing compare hides whether the second one would also fail.

I'll add two small members to `Rig`. The first returns the open box's title and text as a `QStringList`, or an empty list when no box is open. Comparing that list against an expected pair covers the null check, because an empty list will not equal a two-element one. It also reports title and text together when they differ. The second, `click(name)`, wraps the mouse click on a named push button. I want a real mouse click here, not `QPushButton::click()`, because the tests were deliberately pressing with the mouse. One spot already uses `->click()` on `cmd実行`, and I'll leave that one as it is.

A few places only care about part of the box. The time-box refusal checks only the title, so it will read element 0 with `value(0)`. The save-success check reads only the text, so it uses `value(1)`. `value()` returns an empty string when the list is empty, so a missing box still fails the compare instead of crashing. The refusal case that also checks the default button still needs the box itself after the texts compare. By that point the box is known to exist, so dereferencing `r.box()` is fine. The phrase-detection test further down still takes `m` and reads its fields one by one. Converting it is optional, and I'll leave it unless it fits naturally.

For the caption table, the `_data` function becomes an array of name and caption pairs fed to `QTest::newRow` in a loop. The row tags change from English labels like "force" to the object names themselves. Those are unique, and arguably clearer in failure output. Both columns are built with `QString::fromUtf8`, which keeps the Japanese names and captions intact. In the run-lock test, the eight widget names that must disable and re-enable go into one local initializer list used by both loops, so the two halves can't drift apart.

One detail needs care when comparing against brace lists. `QCOMPARE` is a macro, so an expected `QStringList{...}` must sit inside extra parentheses, or its commas split the macro arguments. Where the text contains `\r\n` or full-width characters, I'll keep the literals exactly as they were. Every expected title and message must stay byte-for-byte the same as the existing expectations, since this is a readability change and not a behaviour change.

The other test files are getting the same treatment at the same time, with shared helpers for temp configs, refusal tuples and launcher rigs, so this file should match that style. Success here means all existing cases still pass with identical expectations. The data-driven control test should still produce one row per control, with the same 23 names.